File errors reach the user half in English: "无法打开文件 "X"" followed by whatever the C library says, such as "No such file or directory". The common reasons should read in the program's own Chinese wording. Rare errors should still show the error number and the system's text. Reading a file also has no size limit. A multi-gigabyte file, or a device that never ends, is pulled into memory whole, and a single enormous line is accepted as is. Such input should be refused early, with a message that names the file and the limit it broke. Trimming an over-long job should also report how many lines it dropped.

Today ThrowFileError builds its message from the caller's phrase, the quoted path and `std::generic_category().message(...)`, using EIO when errno is 0. The reason part therefore always comes out in the library's English. ReadFileBytes opens the file and appends 64 KB chunks until fread returns nothing, with no ceiling. ReadTextFile just splits those bytes into lines. CapLines trims the list in place and returns nothing, so a caller cannot tell the user that records were left out.

For messages, I want one mapping from errno to a Chinese reason, and ThrowFileError should use it. ENOENT, EACCES/EPERM, ENOSPC/EDQUOT, EROFS, ENAMETOOLONG, EISDIR, ENOTDIR and EFBIG each get a fixed phrase. Anything else falls back to "系统错误 N（system text）", so nothing useful is lost. The 0→EIO substitution stays, so a zero errno still reads as error 5 with "Input/output error". The test should go through ThrowFileError itself rather than the mapping alone, because the full message format is what users see. EXDEV is a good choice for the fallback case. The missing-file test can then check the whole message exactly instead of searching for the file name in it.

For size, the limits belong in a shared header of input limits, since importers and other readers will want the same numbers. A new exception type lets callers tell "too big" apart from an I/O failure. I check `std::filesystem::file_size` right after opening, so a 4 GB file is refused before any byte is read. Size alone is not enough, though. /dev/zero and pipes report no usable size, so the read loop also checks the running total before each append. I could rely only on the loop check, but then a huge regular file would be read up to the limit first. That is slow for no reason when the answer is known up front. If the size query fails, I go on reading and let the loop guard hold.

Line length is checked after splitting. The split moves into a helper that takes the path, so it can name the file and the 1-based line number in the message. ReadTextFile goes through that helper. CapLines now returns the number of lines it dropped, which is 0 when the list is already short enough. Other callers of CapLines and ReadTextFile probably need a look, so the dropped count gets reported and the new exception is caught where FileError is caught today.

The tests should pin the exact wording: "文件太大，无法读入 "path"：超过 256 MB" and "文件中的行太长，无法读入 "path"：第 2 行超过 1 MB". The size test uses a sparse 4 GB file made with `resize_file`, so it costs no disk space or time and exercises the size check. A separate read of /dev/zero covers a stream with no known size. The line test puts one byte over kMaxLineBytes on line 2, which checks both the `>` bound and the line numbering. For CapLines, going from 20000 lines to 15999 must return 4001, and capping again at 16000 must return 0.